The fuzz corpus test repeats by hand the folder walk that the file's existing RunFiles helper already does: read each file, trace its name, feed the bytes to a reader, count the files. The reader corpus check should go through that single walk, so the two cannot drift apart.

Right now RunCorpus<Reader> walks LEDGORA_TESTDATA_DIR "/fuzz/" plus the folder itself. For each file it reads the bytes with platform::ReadFile, asserts that the read worked, adds a SCOPED_TRACE with the file name, calls fuzz::RunReader<Reader> on the data and size, and at the end expects more than 100 files. RunFiles(folder, run) sits just above it and probably does the same walk for any callable, so the copy is duplicated code. I plan to make RunCorpus a one-line call that passes fuzz::RunReader<Reader> as the run argument. The explicit template argument gives a concrete function that RunFiles can take. This fits with the wider cleanup elsewhere, where the repeated report-line code is gathered into ReportLines and Refuse.

Before I rely on RunFiles, I need to check it against the loop I am dropping. It should use the same directory prefix and assert on a failed read. It should keep the file-name trace so a failing input can still be found, call run with the same pointer cast and size, and keep the file-count threshold of more than 100. If any of these differ, the VxiReader test and the other reader tests would quietly check less. No new test is needed. The existing FuzzCorpus tests should still run every corpus file for each reader and fail if a folder turns up empty or small.